The offscreen GL helper tears down the whole EGL display every time a test closes its context. That terminate unloads the driver, so when the leak checker runs at the end of the suite, anything it reports from inside the driver has no symbol names and can't be matched or suppressed. The display should stay initialised for the whole run, and open/close should still work repeatedly.

Right now offscreen_gl_open starts by calling offscreen_gl_close, then fetches a fresh surfaceless display and calls eglInitialize on it. offscreen_gl_close destroys the context and surface, then calls eglTerminate and resets offscreen_display to EGL_NO_DISPLAY. So every test pays a full driver init and teardown, and the last terminate drops the driver's symbols before the leak report is written. I'll leave the display alone in close, and keep resetting only the surface and context. In open, I'll fetch and initialise a display only when offscreen_display is still EGL_NO_DISPLAY. I'll initialise into a local variable and assign the static only on success. That way a failed eglInitialize leaves the static unset and the next open tries again. The header comment for offscreen_gl_close also needs to say that the display persists.

NULL is already used in the eglInitialize call, so I'll include stddef.h directly rather than count on the EGL headers to provide it. Calling close when nothing is open must stay harmless, and repeated open/close cycles have to keep working against the one display. A test should open, close and reopen several times, checking each open returns 1. It should also run under the leak checker and confirm that driver frames in the report come out symbolised.